When a member of the users group sends subscribeStartupEvents or unsubscribeStartupEvents and names another user's channel as the callback channel, the daemon refuses the call. The refused call still leaves the daemon watching that channel's process, and the watch stays until the process ends. Each such watch counts against the other user's watched-processes-per-user share, so one user's refused calls can use up another user's share and make that user's own registrations fail. A refused subscription or unsubscription should leave no watch behind.

Before it calls subscribeStartupEvents or unsubscribeStartupEvents, the invoker asks ObserverProxies::proxyFor for the observer proxy of the call's callback channel. As I read it, that hand-out creates or reuses a bound proxy together with a watch of the channel's peer. CalledRegistry then passes the call to the pipeline. The pipeline refuses a channel that is not the caller's own, yet nothing undoes the hand-out. The proxy and its watch stay until peerGone fires, and they count as watched processes of the channel's owner.

I plan to give ObserverProxies a handBack(channel) that decrements the hand-out count. When the count reaches zero, it erases the binding under the mutex and then calls framework.unwatchPeer outside the lock. CalledRegistry calls it whenever the pipeline returns false. This means RegistryCalls has to take an ObserverProxies&, and RegistryHost has to pass *observers. I keep the cleanup next to the pipeline call rather than inside the pipeline, because the pipeline does not know about the proxy hand-out. A channel that is missing, or has zero hand-outs, must be a no-op, so an unexpected hand-back cannot underflow the count or touch a binding it should not. A refused unsubscription also hands back, since the invoker handed out a proxy for it too. Keeping a count, instead of erasing the binding outright, means a proxy that a real subscription still holds survives.

The test limits watched processes per user to 2. It forks the other user's services on other1 and other2 and sends both calls for each channel in one batch as the prober. It checks the "is not the caller's own" log line. It then has the other user register through other1. That should succeed, because only the caller and other1's server are being watched.